The fake tracking service used in our tests and benchmarks copies each canned reply several times before it sends anything. It copies the default reply on every request, copies the body again when no encoding is set, and then joins the headers and body into one more string. With multi-megabyte benchmark answers, those copies delay the first byte and distort what the benchmark measures. Replies should go out without per-request copies of the body. Headers and body should still leave together rather than the headers going in a packet of their own. Plain and TLS connections must both keep working.

Today `NextReply` returns a `FakeReply` by value. When the queue is empty, it copies `default_` in full, body included, on every request. `Answer` keeps that copy in a local variable. In the `Body` case, `compressed` is built as a new string even when `contentEncoding` is empty, so the body is copied again. Then `response` is built by appending `compressed` to the head, which is a third full copy, and `connection.SendAll(response)` sends it all. For a benchmark whose answer is megabytes, all of that work happens before the first byte leaves, so the fake adds latency the benchmark then measures.

For the reply itself, I store `std::shared_ptr<const FakeReply>` in `queue_` and `default_`, and `NextReply` returns one. The default can be handed to many connections at once, and sharing it only costs a reference count. Making it const means no connection can change what another one is sending. `Queue` and `SetDefault` wrap what they receive with `make_shared`. I also initialise `default_` with an empty `FakeReply`, so `NextReply` never returns null. In `Answer` I keep the shared pointer alive in a local for the whole function and work through a const reference. The header needs `<memory>` and a short comment on why the replies are shared.

For the body, I only build an encoded string when `contentEncoding` is set. Otherwise I bind a reference straight to `reply.body`. The head is then built without the body. Sending the head and the body with two separate `SendAll` calls would avoid the join, but the head would probably go out in a small segment of its own, and that could cost a round trip on the client. So I add an overload, `SendAll(head, body)`, that uses `sendmsg` with two `iovec` entries. The kernel sees one stream and nothing is joined in user space.

The loop has to handle partial writes. I track a single `sent` count across both parts. While it is below `head.size()`, I include the rest of the head. The body's offset is `sent - head.size()` once `sent` is past the head, and zero otherwise. Exactly at the head's end the offset is zero, which is correct. An empty body just gives a zero-length second part, and the loop ends once the head is out. I pass `MSG_NOSIGNAL` so a client that hangs up returns an error rather than raising SIGPIPE. A return of zero or less counts as the client being gone, matching the existing single-string `SendAll`. One weak spot is that an interrupted call would also be treated as a disconnect. I should check whether the existing single-string path treats that case the same way.

TLS cannot take a gather write, so when `ssl` is set the overload joins head and body and calls the existing `SendAll`. That path keeps one copy, which I accept. The goal is the plain-socket benchmark path, and TLS behaviour stays the same.

A test should fetch a large body over plain TCP and check that the bytes match exactly and that `Content-Length` agrees. It should do the same with a content encoding set, so the `encoded` branch is covered. It should send several requests that fall through to the default reply, to show the shared default still serves each one. It should also hit a zero-length body and the TLS path, so both the empty iovec case and the fallback are pinned down.